MaxiCode verification decodes symbols but never grades them. The grading steps in the decoder run are only placeholder comments. As a result the grade block stays unfilled, and reports carry no overall grade, no ANSI/ISO parameter grades, no symbol size and no print growth. Verification needs every graded parameter so that symbol quality can be judged.

Right now runDecoder locates the symbol, builds the high-res image, reverses the bits and reads the data. Where grading belongs there are only "pending" comments, so nothing fills grades. I'll call gradecenter right after the finder is found and before createhighres and blankcenter. That way it measures the bull's-eye before blanking changes it. After readdata I'll run gradeLNbygrid, calcprintgrowth and computegrades, in that order. They come before the corrected/mode early return, so a symbol that decodes badly still gets grades.

Print growth and reflectance want the unblurred camera plane, not the blurred rows. So Runmaxi has to hand image->frameRows to the decoder as d.frameRows. The header gains the member and the grade methods, and grades gets sized by MAXI_GRADE_COUNT. A test should draw a clean symbol at 16 pixels per module and MilFactor 1126. It should expect grade 4 on every parameter, UEC at 100% and a size near 25.5 mm horizontally. Flipped modules should lower the grades.